Names parsed from id lines are stored exactly as they appear in the input. Control bytes in a name, such as escape sequences or a carriage return, therefore reach the terminal unchanged when the name is printed. Such bytes should appear as visible, readable escapes instead.

ReadIdLine parses the id and then computes the name span. It caps the span at kNameLimit and steps `end` back so the cut does not fall inside a UTF-8 continuation byte. It then copies that span verbatim into `name`. Any byte below 0x20, and 0x7F, goes through untouched. A name carrying ESC sequences or CR could therefore move the cursor or recolour the output wherever the name is later printed. I want each such byte rendered as a four-character `\xNN` with lowercase hex. Every other byte is kept as-is. That includes bytes at 0x80 and above, so UTF-8 names survive intact.

I escape at parse time, not at each print site. That way every consumer gets a printable name, and the existing UTF-8 boundary trimming still works on the raw bytes. One consequence is that the stored name can grow past kNameLimit, up to four times its length. Anything that assumes a bounded length needs a look. Tests should cover ESC, tab, NUL and DEL becoming escapes, multibyte UTF-8 passing through unchanged, and a truncated name still ending on a character boundary.